The answer-time budget needs stronger tests. The current test for a slow reader is fragile. It reads in large pauses with short polls and judges the outcome by the server's open-connection count, so it says little about what the client actually receives. Nothing checks that the budget belongs to each answer. Several answers on one kept-alive connection should each get the full budget, not share one. I want a slow reader to reliably get a visibly cut answer. I also want consecutive answers on a kept-alive connection, each waiting about half the budget, to all be served whole.

Today AnAnswerReadALittleAtATimeHasAWholeDeadline builds 60000 rows of about 100 characters, roughly 7 MB, and sets answerTimeout to 1500 ms. It then drives a raw socket by hand. Each burst reads up to 128 KiB with 50 ms polls and gives up early if a poll times out. After each burst it sleeps 500 ms, and it stops once recv ends or running.service().openConnections() reaches zero, all within 15 s. Finally it drains whatever the kernel still holds.

Two things bother me here. The 500 ms pause is long next to a 1500 ms budget, so a single wait of the server's can take a real share of it. That blurs what the test claims, namely that the waits add up rather than one wait running out. The other problem is that the verdict leans on a server-side counter, and the client-side evidence is only that the answer is chunked and its tail is not the chunked terminator.

I'll rewrite the test from the client's point of view. I'll use RawConnection and a small readSome helper on it that returns at most `max` bytes, or an empty string when the connection ends or nothing arrives within the limit. The client reads 256 KiB, then pauses 80 ms, so the server can always write again well within half a second. The table grows to 150000 rows, about 16 MB, far more than the sockets can buffer, so the server is forced to wait for seconds in total. The loop ends when a read comes back empty after 5 s, or after 60 s overall. The assertions become: the answer is chunked; it is longer than five bytes, so taking the last five is sound; it does not end in "0\r\n\r\n"; and it is below 15 MiB, so it was really cut short of the whole. The server must still answer a count afterwards. Dropping openConnections() from the test is deliberate, because what matters is what the client sees.

The second need is the per-answer property, and it needs its own test. Probably the server already resets its budget per answer, but that still needs a look, since an accumulating per-connection budget would fail this new test. I'll set answerTimeout to 2500 ms and use 60000 rows, about 6 MB, again more than the sockets hold. I'll also set journal_mode = delete, so the read is taken whole and the answer carries a Content-Length. That lets me know exactly where each answer ends on a reused connection without parsing chunks. For each of three answers, the client reads the head, sleeps 1200 ms while the server is blocked on it, and then reads exactly the declared length. Reading exactly that much matters so the next answer's bytes never mix in. Each answer waits about half a budget; together they wait well past one budget, so a shared budget would cut the second or third answer.

For the follow-up requests I'll send a hand-built POST /pooler with the same Authorization and Content-Length over the same fd. I'll check the Connection header says keep-alive each time and that the decoded body has all 60000 rows. The receive helper polls for up to 10 s and reads at most what is still missing. SCOPED_TRACE tells me which answer broke.

Edge cases I'm keeping in mind: readSome returning short reads inside a 256 KiB burst, which the inner loop handles by subtracting what it has already got. A server that closes early in the keep-alive test shows up as the ASSERT_EQ on the size. Timing margins are chosen so that 80 ms pauses stay small next to 1500 ms, and 1200 ms stays under half of 2500 ms.